Headers across the project are included by bare file name. That hides which layer each header belongs to (base, soap, proxy, service, app, test support) and depends on a flat include path. We want includes qualified by their layer directory. Memory-management names that are not SOAP-specific should also stop being spelled under the soap namespace.

Right now the CGoogleSearch source includes "google_search.h", "byte_stream.h" and "google_search_maps.h" with no directory. Nothing in those lines says that the byte stream lives in the soap layer and the maps in proxy. The constructor passes soap::processHeap() to GoogleSearchHandler. Other files have the same problem, so I'm moving every include except "tool_run.h" to a layer-prefixed path. Here that means "proxy/google_search.h", "proxy/google_search_maps.h" and "soap/byte_stream.h", with the group kept sorted. The memory-manager header is moving to "base/memory_manager.h". So MemoryManager, HeapMemoryManager and processHeap are used without the soap:: qualifier. Inside tarvex::proxy the call becomes plain processHeap(). That probably relies on these names now being declared in the enclosing tarvex namespace, which I still need to check in that header.

Every caller that spelled soap::processHeap() or soap::MemoryManager has to change together with this. That includes the request reader, the handler, the CLI and the tests. Otherwise the build breaks. The build's include directories must point at the parent of the layer folders. No behaviour changes, so the existing call and service tests should pass unchanged. The main check is a clean build with the flat include paths gone.